The recording tests have grown heavy with repetition. Every test builds its recording options field by field. The page log keeps its own page struct that duplicates the one already used for expected pages. There is a private way of reading the message pane's rows. The refused-file checks are written out three times, and the progress text test uses a separate data function for seven small cases. I want the file shorter and easier to read, with the same coverage and no weaker checks, in line with the tidying of the other app tests.

The file has a few kinds of repetition. Each test that opens a recording declares a `RecordingOptions`, sets `path`, sometimes sets `start` from `At(...)`, and passes the result to `OpenRecording`. I'll put that in one small helper in the anonymous namespace. It takes the path and an optional ISO start string, and leaves `start` alone when none is given. That way "start from the file's time stamp" still means no start at all. `realTimeKeepsThePaceOfTheSignal` still needs `realTime` set, so it takes the helper's result into a local variable and sets that one field.

`PageLog` stores `Page1`, which has the same capcode, text and time as `Expected`, and the tests already compare the log against `Expected` values. I'll drop `Page1` and store `Expected` directly. The brace-initialisation in `Write` depends on `Expected` having those three members in that order. Its time is probably a `time_t` where `Page1` used `int64_t`, so I need to check that the narrowing is fine there and that `log.pages[0].time - sent` still computes the same way.

The local `PaneRows` walks rows from 0 up to `currentRow`, also capped by `capacity`, and trims each one. The shared support code probably offers a `PaneRows` over a `PaneBuffer` that returns strings. I'll rename the local wrapper to `Rows` and have it only convert those strings to `QString`. I still need to confirm that the shared version walks the same range and trims the same way. `ShownWithTime` and the new-year check match on row contents, so untrimmed rows or a different bound could quietly change what they see.

The day-log lookup in the keep-alive test loops over the names and keeps the last one starting with "23JUL14". Filtering with an anchored regular expression and requiring exactly one match is shorter, and it is stricter: two logs for that day would now fail, which is what I want.

In the unreadable-file test I'll create the FIFO before constructing the window. Then the three refusals (not audio, missing, FIFO) become one table of path and expected message fragment, checked in a loop. Each step asserts the message count grows by one, that the newest message contains its fragment (passed to `QVERIFY2` so a failure names the case), and that no source is open. The source check used to run only after the first file, so coverage goes up. The final check that there is no recording stays.

For `progressText`, a local struct array replaces `_data` plus `QFETCH`. The seven cases keep their numbers, texts and percents exactly, and I'll keep the old row names as comments where they added meaning. The trade-off is that a failing `QCOMPARE` no longer prints the row name, but the compared text is distinctive enough to find the case. The test slot list also loses `progressText_data`. The tests themselves must still pin down the same things as before: twelve pages at full speed with signal-clock times, cancel at half, start from the file's mtime, the day log, the pace in real time, and every refusal message. None of the expected values change.